Some held-down buttons on the pages carry white captions that are hard to read, because their lit colour is too bright behind the text. This affects the output polarity button, the matrix routing buttons and the graphic equaliser's channel selector. Each of these lit buttons should keep its meaning by colour, and its white caption should reach at least 3:1 contrast.

In DrawSkins, each skinned button gets an off face and a lit face that depend on its name. rzbPhase lights to 0x00A0E0, which is a bright amber. The MatrixOut buttons light to 0x20B020, a bright green. rzbGeqSel shares its branch with rzbMenuIn and lights the same light orange, 0x30C0FF. White text on any of these comes out below 3:1. I deepen the amber to 0x0070B0 and darken the green slightly to 0x209820, so both keep their hue. For the GEQ selector a darker shade is one option. Instead I split it from rzbMenuIn and give it kLitOrange, the colour the default branch already uses for lit buttons. That way I don't invent another tint, and rzbMenuIn keeps its current look. Mute and the menu buttons stay as they are.

The test should open the Out1, Matrix and Geq pages and force rzbPhaseOut1, rzbAMatrixOut1 and rzbGeqSelInB down. It should grab the page and check the caption contrast is at least 3.0, then restore each button's down state.